When a recorded page is played back onto a rectangle of its own size, every record is still decoded and rewritten, even ones that would come out byte for byte the same. Records already in their destination form should pass through unchanged, since this same-size fit is the common case.

Right now TkxEmfRecorder::AppendRecord only takes a std::vector<uint8_t>. It checks that the size is at least 8 and a multiple of 4, appends the bytes, patches the size field at offset 4, counts the record and joins any bounds. The rerecorder is going to recognise records that an identity stretch would not change and copy them straight across. A TkxEmfRecord from the source metafile exposes Data() and Size(). To hand it to the vector overload I would first have to copy it into a temporary vector, and avoiding that copy is the point of the fast path.

So I am adding an overload that takes a pointer and a size, and moving the body into it. The vector overload then just forwards record.data() and record.size(). The size check, the Put32 of the length and the bounds handling behave exactly as before, so existing callers see no difference. The playback test then has to check three outcomes. Records such as a plain polyline, text or a rectangle come out identical. Far-out coordinates, spare bytes or 16-bit points are still rewritten. Damaged records are dropped.